The notification dialog heads each day with the weekday and a date hard-coded as "dd.MM.yyyy", for example "Dienstag, 08.12.2026". The rest of the plan shows short dates like "Mo, 14.11.11", so these headers look different from everything else. They should use the German short date, "Dienstag, 08.12.26". On a German system (de_AT, de_CH and so on) the format should follow that locale. On any other locale, including kiosks with LANG unset or C.UTF-8, it should fall back to Germany's. The behaviour also needs to be testable without changing the process-wide default locale.

Today `TMyNachrichtDLG::DayCaption` joins a name from `Wochentage` (indexed by `WochentagIndex`), ", ", and `zdt::toDate(day).toString("dd.MM.yyyy")`. The fixed pattern is what makes it independent of the locale, but it also gives a four-digit year. The headers in `ShowList` therefore disagree with the day chooser, whose `TForm1::DBoxText` prints "dd.MM.yy". The existing test shows the awkwardness: to prove the output doesn't depend on the locale, it calls `QLocale::setDefault` with English and restores it afterwards. That mutates global state.

The form already has a rule for choosing a locale. `TForm1::WeekdayLocale` returns the system locale when its language is German and `QLocale(German, Germany)` otherwise. I want the same rule for the notification dialog, so copying it would be wrong. I'll move it into the zdt namespace as `germanLocale(const QLocale& system = QLocale::system())` and declare it next to the clock helpers, which means that header must include QLocale. The comment explaining the kiosk LANG situation moves with it. `DBoxText` then calls `zdt::germanLocale(system)`, and `WeekdayLocale` is deleted from TForm1 along with its declaration. The chooser's own "dd.MM.yy" pattern stays as it is.

For the caption I'll call `german.toString(date, german.dateFormat(QLocale::ShortFormat))` instead of switching to "dd.MM.yy". That way a German regional variant controls its own short format, which matches what the new header comment promises. The risk is that Qt's short format for de_DE is not guaranteed to be exactly "dd.MM.yy"; it depends on the Qt/CLDR version. The test expectations pin "08.12.26", so if a Qt version ever changes the format, the test will catch it. The weekday still comes from `Wochentage`, not from the locale, so it stays the full German name whatever the locale.

To make testing easy without globals, `DayCaption` gets a `const QLocale& system` parameter defaulting to `QLocale::system()`. The existing call sites in `ShowList` keep working unchanged. Callers that run on a German system with an unusual regional short format will see that format, which is intended.

The tests must change in two places. In the dialog fixtures, every header expectation changes from four-digit to two-digit years, both in "Heute"/"Morgen" headers and plain ones, including the ShowAll path where yesterday ("Montag, 07.12.26") comes first. The standalone caption test becomes `GermanShortDateWhateverTheLocale`. It passes an en_US locale and `QLocale::c()` explicitly and checks "Dienstag, 08.12.26" and "Sonntag, 03.01.27". Those two cases cover the fallback for a non-German language and for the C locale. The 03.01.27 case also checks zero-padding of day and month across a year boundary. A de_AT or de_CH case would be worth adding later, but its expected string depends on Qt's data.